The Speckle and InkSpread tests at the end of this test file each spell out the same scan-reading loop. Each one walks over a set of symbologies, calls read_spoilt with a seed, sets the module size and a random tilt of up to ten degrees, applies its own spoiling, and then checks a minimum read count and that nothing was read wrong. The duplication hides what each test actually varies and invites drift as more spoiling tests are added. The wanted outcome is to have each test state only its symbologies, module size, counts, seed and spoiling. The behaviour being checked must not change.

Right now WideBarsDottedWithSpecksAreTracedToTheirEnds loops over Code 128, Code 39 and Codabar. For each it calls read_spoilt with a count of 6 and a seed of 600 plus the symbology. Its lambda sets module to 6, speckle to 0.03 and a uniform angle in −10..10. It then expects at least 5 reads and zero wrong, with wrongTexts printed on failure. BarsSpreadByTwoPixelsAtFivePixelModulesReadExactly has the same shape over symbologies 1 through 8, with count 4, seed 500, module 5 and spread 2, and it expects at least 3 reads. Only the symbology set, module, count, threshold, seed and the single Render tweak differ between them.

I want a small function template in the anonymous namespace that takes those as parameters, plus a callable that adjusts the Render. It will own the loop, the read_spoilt call, the module and angle setup, and both expectations. The symbologies come in as a std::initializer_list<int> so each caller can write a braced list. The spread test's former 1..8 range becomes an explicit {1, …, 8}, which covers the same symbologies. Module is a double, matching how Render's module appears to be assigned from integer literals today. That should be fine, but I should check the field's type. The lambda passed to read_spoilt must now capture by reference to reach module and spoil, and that is safe because it is used within the call.

I prefer a template over std::function so that plain lambdas pass straight through and the test code stays light. I am not turning this into a parameterised gtest, because the two tests carry different explanatory comments. Those comments are the point of keeping them as separate named tests. Each keeps its prose, trimmed of the scan-resolution sentence, since that now sits in the helper's comment and the arguments.

One ordering detail needs care. The original lambdas set module, then the spoil field, then angle. In the new form, angle is drawn before spoil runs. That does not change rng consumption, since only the angle draw uses rng in either test. So the seeds still produce the same scans, provided read_spoilt itself is unchanged. I should also make sure the seed arithmetic stays seed plus static_cast<unsigned>(symbology), so results match. I also want the failure messages to keep naming the symbology.

Verification is that both tests still pass with identical thresholds: at least 5 of 6 for speckle, at least 3 of 4 for ink spread, and no wrong reads. The helper's comment should state that contract, so a later test can reuse it.